Column attributes for a SELECT statement are answered by walking the SELECT node's select list. That list is not always the statement's actual result columns, so the count and the per-column answers can disagree with what the cursor returns. SQLColAttributes should describe the tree's real result columns.

Right now AnswerSelectItemAttribute takes the SELECT node and derives everything from its selectList. SQL_COLUMN_COUNT comes from CountSelectItems, and column n is found by SelectItemAt stepping through the listItem chain. The tree already keeps its result columns in resultColumns, and ResultColumnItem maps a 1-based column to its item. Those are what the statement really returns, so the attribute code should read them instead of re-walking the select list. I could keep passing the node and just ignore it, but a dead parameter is misleading. Instead I drop the select parameter from the declaration and from both callers, AnswerPrepared and AnswerColumnAttribute. Both still check that the statement node is a SELECT before they call.

Column 0 keeps the bookmark answer. A column number past the result columns should still give kMsgInvalidColumnId, provided ResultColumnItem returns kNoNode for it. That is worth confirming. A test should check that the SQL_COLUMN_COUNT value equals resultColumns.size(). It should also check, on a query whose result columns differ from its literal select list (for example, probably, one using `*`), that each column describes the matching result column and that an out-of-range column is rejected.